The reserved layout of the station table and the tunnel lists is written as bare numbers in several places: 80 + n for the kilometre posts, 84, 85 and 86 for the train data, scenario and train entries, and 81 and 80 for the tunnel lists. Other files keep their own copies of these numbers and of the 50 m cell length. This makes the layout easy to get wrong when one copy changes and the others do not.

I want the layout, the table size, the sign slot and the tunnel count to come from one shared definition that the passes, the reading code and the check tool all use.

Separately, a cell watcher cannot see which first fields a pass looks at when it searches for records, or where those fields stand. Without that, nobody can check that the pass and the check tool judge the same lines as records.

This header declares the station table as an array of kStationTableSize records and defines kStationTableSize (87) and kFirstSignSlot (80) itself. The accessors on ScenarioBuild reach the reserved entries by literal index: kilometrePost(n) uses 80 + n, trainData and routeLength use 84, scenarioEntry uses 85, and trainEntry uses 86. The tunnelStarts and tunnelEnds arrays are sized 81, and elsewhere memo_montagna clamps the tunnel count to 80 while progressive_ordina loops over 81 to 83. The table reader repeats index 84 in routeLengthOf. The scan and reader files each keep their own 50 m cell constant. None of these copies is tied to the others, so a change to the layout in one place would not show anywhere else.

I will take the two constants out of this header and include the shared model constants instead, which is probably where they now live. The accessors will read named slots: the first kilometre post slot, the train data slot, the scenario slot and the train entry slot. The tunnel arrays will be sized from the tunnel slot count plus one. The values must not move. The comment here already says posts 1 to 3 sit in entries 81 to 83, so the first-post slot minus one plus n has to give 80 + n. The tunnel slot count has to be 80 so that the arrays stay at 81 entries and the clamp still keeps its last slot for the latest tunnel. I could have added local named constants in this header alone. But the table reader, the check tool and the pass code all index the same table, so one shared definition is the point.

The second need is visibility. The file scan is moving onto a shared record walker, and the check tool now judges a line's first field the way the walker does. To compare the two, a watcher should be told each first field that a pass examines, together with its place. I will add a virtual method to CellWatcher that takes the SourcePlace and the Location, and give it an empty default body. That way existing watchers, which implement only the pure callbacks, keep compiling and behave as before. This is also why I include the record tables header here: it probably supplies SourcePlace. Whether Location reaches this header through the existing includes still needs a check.

Beyond this header, every user of the old literals must switch over: the table reader, the kilometre-post loop and the tunnel clamp. The scan and reader files also drop their local cell constants. Any other code that relied on kStationTableSize or kFirstSignSlot being defined here still needs a look, so it picks them up from the new include. kLastStationEntry in the reader derives from kFirstSignSlot and must still resolve.

Tests should pin down that each accessor still returns the same table element as before: posts 1 to 3 land on 81 to 83, the train data and route length on 84, the scenario entry on 85 and the train entry on 86. They should also check that more than 80 tunnels still write into the last slot. For the watcher hook, a test should record the examined fields of a small line file and check that their order and places match the first fields the check tool reads. A watcher that ignores the hook should see no difference.